The custom CSV and fixed-length writers are stubs that output nothing. They should write real lines for the right checks: numbered, uncleared checks that are their transaction's source line, plus every void row. Users who define a custom bank format currently get empty files.

Today BankFile::forEachCheck walks the check report from row 2 to the last row. It builds a CheckRow for each row and skips any row where check.qualifies(selection) is false. Only the Selection values that CheckRow knows about can decide which rows count. Custom formats have a rule of their own. A row qualifies if it has a check number, is a source line by the "is Source" column (or that column is missing) and is "Uncleared". Every void row qualifies too. That rule needs a column lookup on the report itself, so I would rather not squeeze it into Selection.

So I'm adding an overload that takes a predicate. I'm moving the loop body into it, including the row counting, the inRow_/rowWritten_ bookkeeping and the warning handling. The Selection version then calls it with a lambda that wraps qualifies(selection), so the built-in formats go through the same path and should behave as before. The early return of 0 when columns_ or the checks table is missing stays in place, before the predicate runs. The header gets a declaration for the new overload.

Tests should confirm that the Selection path gives the same count and lines as before. They should also check that a custom predicate's count matches the rows it accepts, and that voids are included no matter whether they are cleared.